Installing and removing plugins with thousands of files is slower than it needs to be. Install examines every extracted file and every root-tree name one by one, even inside directories the plugin itself creates. Remove re-reads other plugins' manifests for each directory and examines each link separately. Both should cost roughly in proportion to the directories involved, not the files, while conflicts, plans and link counts stay the same. The extraction check should also catch files whose permission mode tar could not set, not only missing types or sizes, and the install help should say so.

Today `conflicts` lstats every entry twice: once in the plugin directory to learn its type, and once at its root-tree name. Both happen even when the entry sits under a top directory that does not exist in the root tree yet. But `shortfall` has just lstat'ed the same extracted files to compare them with the archive. So I will have `shortfall` keep each file's mode by its relative name, as a map the conflict check reads. Only names it skipped, such as ones the newer-fs overlay replaced, fall back to an fstatat against a directory descriptor of the plugin directory. Both functions will use that descriptor rather than building full paths. `shortfall` also gains a comparison of `st_mode & 07777` with the archive's mode, skipped for symbolic links, because tar goes on after failing to set a mode and so does the library. The help text changes to say "type, size and mode".

For the root tree, the manifest lists a directory before its entries. So when lstat finds a new directory missing with ENOENT, I remember it as a prefix like "/pkg/" and stop looking at anything below it. Such names count as not there and not taken. They go into the plan and raise no conflict, which is what the per-name lstat would have concluded anyway. Only a real ENOENT sets the prefix; other errors still examine each name so "cannot be examined" is still reported. The stat-follows-links rule moves into a small helper but keeps its meaning.

Counting links made currently means calling `present` on every planned link after linking. Link returns PLUGIN_OK only when it made each link it did not tolerate. So I split the plan into lines, a count of sure links, and a list of unsure ones. The unsure ones are tolerated names and the plugin's own symbolic links, since link may skip those by their target. Only the unsure ones get looked at afterwards. Directories count toward neither.

On removal, `unlink_recorded` reads each other plugin's manifest once for every directory it checks. That is directories times plugins reads. I will read them once into sets before the loop. It also reads the link list again even though `finish_remove` has already read it, so it takes the list as a parameter. In `rollback_install` it gets the list that function probably already holds, which still needs a look. Its before and after checks call `ours` and `present` per link. Instead I will list each directory the plugin made once and answer presence from that listing. A directory that is gone lists nothing; one that cannot be opened falls back to `present`. The removed count becomes "there before, gone after", plus links we removed ourselves. A leftover link that is no longer ours is skipped, not counted as left. `sync_plugin` only needs to insert each run of same-directory names once.

Edge cases: entry names with leading or trailing slashes must map to the same key `shortfall` stores. A plugin directory that cannot be opened makes every member it compares "missing". Hard-linked members still get the mode comparison. A directory listing read before the library's unlink must not be reused afterwards, so the before and after listings are separate.

Tests should pin down several things. A member whose mode differs from the archive is reported with both modes in octal. Planned lines and conflicts are unchanged for nested new directories and for taken, dangling and tolerated names. The "N links made" count matches what is actually in the root tree, including skipped duplicates and plugin symlinks. Remove still hands shared directories to their heir and reports the right removed count, including links from absolute contents that unlink leaves behind.